The plugin doesn't remember anything between sessions. When a project is saved and reopened, the host gets back an empty state, so the chosen instrument, patch and every parameter value are lost. Save them with the project and restore them on reload.

Right now getStateInformation and setStateInformation on SimpleSamplerComponentAudioProcessor are empty, so the host stores nothing. I'll write an XML element with a fixed tag holding the current instrument name, the current patch name, and each parameter's normalized value keyed by its paramID. Restoring first checks the tag and reports a mismatch as an error. An empty instrument name means there is nothing to restore, so it returns early. Otherwise it applies the parameters, loads the instrument, then the patch, and frees the instrument if loading reports an error. Errors go into startupErrors rather than being thrown, because setStateInformation has no other way to report back.

The processor's construction struct gains a third member for this work. Existing test call sites, such as the one where the library folder can't be resolved, need an explicit empty third value so they keep their current behaviour. That test should still show a startup error and 166 parameters. In the documented-table test, I'm bracing the EXPECT_EQ under the floating-kind check, since gtest assertions probably expand to if/else and could trigger a dangling-else warning. New tests should cover a save/restore round trip, a wrong tag producing an error, and an empty instrument leaving state untouched.